The information dialog exposes its message label and close button as public members, so callers and tests reach straight into its widgets. I want callers to set the message through the dialog itself, with the widgets kept private, and the dialog's fixed size still verified by the test.

Right now TfrmInformation publishes lText and btnClose. ShowPopup and the popup test write to lText directly, and the test helper answerPopup reads lText and clicks btnClose. I am making both members private and adding a setMessage on the dialog, which puts the text in lText and leaves the fixed size alone. ShowPopup will call it. Outside code then has no reason to touch the label. Tests that still need to inspect or click the widgets can find them by objectName ("lText", "btnClose"). That matches how the main window now finds components it no longer holds as members. A friend declaration for the tests would also work, but it would tie the dialog to the test code.

In this test I look up the close button with findChild. I keep the check that the size equals the button's right and bottom edges plus 8. Then I set a 500-character message through setMessage and check that popup.size() has not changed. That last check is the behaviour the test must lock down: a long message must not grow or shrink the dialog. The answerPopup helper also needs updating to use findChild for both widgets.